Toggling the "ignore brackets" option after rows are listed reruns the lookup only over the last ROM folder picked. It then throws away the whole list, including rows from earlier ROM folders, matches the user chose, names they typed, their sort order and rows they deleted. The option should re-propose matches for every ROM folder in the list and leave everything the user did in place. If the user stops that pass partway, nothing should change at all.

Today `OnIgnoreBracketsToggled` calls `LookUpFoldersWithProgress()`, which looks up the source folder against `m_strRomFolder` only. On success it calls `ClearRows`, pushes that one folder back and appends its rows. Rows from other ROM folders vanish, and so does every hand choice and edit. When the user stops the pass, the rows found so far replace the list. So the lookup helper needs to take a list of ROM folders and return one `FolderLookup` per folder. It also needs to know what a stop means. A stop while appending a new folder can keep the partial rows, as now. A stop while re-proposing must drop everything, because a list half found one way and half the other is no use. In that case I also flip the checkbox back, inside a signal blocker, so the option still matches how the rows were found. The append path moves into its own function. The toggle then uses it when no rows exist yet but a ROM folder has been picked, so an emptied list fills again.

For re-proposing I look up each existing row by its ROM folder index and ROM name, and update only its proposal in place. That avoids rebuilding the list, which keeps sort order and deleted rows, and rows with a hand choice or edit keep them. `m_listedRomPaths` is rebuilt from all lookups. The test should cover two ROM folders, an edited name, a chosen match, a deleted row and a sort. It should check that order and choices survive the toggle, and that the other rows equal a fresh lookup with the option on, some of them differing from the lookup with it off.